The test sources do not follow the formatting the rest of the project is moving to. Several lines run well past the column limit, mostly in the mouse helper and in event handler connections. Some lambdas also pack two statements onto one line. Other sources are equally inconsistent about where binary operators go when a condition wraps and about how trailing comments line up. I want the code brought into one consistent, tool-reproducible style so reviews and diffs stop carrying layout noise. No behaviour or test coverage should change.

Right now the test file is correct but untidy. The `held` computation in `sendMouse` sits on one long line. The first handler in `HandlersRunInOrderAndSeeTheRaisersVariables` puts `seen.append(value); value = 7;` inside a single-line lambda. The `KeyDown`, `KeyUp` and `MouseUp` connections in the key and mouse tests are long one-liners that build `QStringLiteral` messages. None of this is wrong, but it does not match the style the other sources are being brought to. In those files wrapped conditions currently start continuation lines with `||` or `&&`, and the comments on the `KeyDown`/`KeyPress`/`KeyUp` declarations are aligned differently from the `MouseDown` one below them.

The cause is just that formatting has been done by hand. I would rather apply one formatter configuration across the whole tree than fix lines piecemeal. That way the result can be reproduced and checked mechanically, and future edits stay consistent. Raising the column limit to fit the existing lines, or fencing regions off from the formatter, would leave the inconsistency in place, so I am not doing either. The rules I want are these:
- Wrap at the column limit.
- Give a multi-statement lambda body its own lines.
- Keep a short single-statement lambda, like the second `event.connect`, on one line.
- Leave a wrapped binary operator at the end of the line.
- Align trailing comments in a block of declarations.

The edge cases here are about keeping semantics intact. The reflowed lambdas must keep their by-reference captures and parameter lists exactly. The statement order `seen.append(value)` then `value = 7` must stay the same, because the test checks that a handler can change the raiser's variable. The string literals such as "Down %1/%2" and "Up %1" must not be touched, since the order assertions compare them. The conditions in the serialisation code must keep the same operands and grouping; only the operator's position moves.

The other files get the same treatment in the same pass, so the tree ends up uniform rather than half converted. No new test is needed. The proof is that the existing event, key and mouse tests still pass unchanged, and that running the formatter again produces nothing. If the project has a format check in its build, it probably needs a look so it enforces this configuration.